Two problems show up with polar axis systems. When POLMOD puts angle zero at the bottom or on the left, some angle labels on the left half of the circle are drawn upside down. Also, the angle labels sit outside the polar square, but TITLE places its lines only from the axis rectangle, so title lines can land on top of the labels. Labels should read the right way up wherever zero lies. Titles drawn with a polar system should keep the same clearance from the labels that line 4 keeps from the axis rectangle.

In QQYPAX, when labelDirectionModes[1] is 0, the label orientation depends on whether dir.degrees is at most 90.001 or above 270.001. That test assumes the direction stays within one turn. With zero at the bottom or on the left, the offset pushes directions past 360. A label that should count as the left half then passes the second comparison, takes the right-half branch and comes out upside down. I will reduce the direction with std::fmod to one turn and add 360 when the result is negative, then run the same comparison on that value. The angle passed to DTEXT stays truncInt(dir.degrees), and the positions are unchanged. Only the choice of branch changes.

For titles, TITLE builds each row from axisPositionY, axisLengthY, titleShift and the line spacing. It does not know that polar labels extend beyond the square. TITLE could recompute the label geometry itself, but that would repeat the radius, direction and text-width logic of QQYPAX and would drift from it. A better approach is for QQYPAX to record, as it draws, the vertical extent each label covers and to expose it through polarLabelBand(top, bottom). The function returns false when no label was drawn. Each label is a w-by-h box rotated by its integer angle, so I take the y of all four corners: y, y − w·sin a, y + h·cos a, and their sum. Plot y grows downwards, so top is the minimum and bottom the maximum. A drawn flag stops the initial zeros from counting as a corner.

The band must belong to the latest polar system. POLAR therefore clears it at entry. I also register a reset hook from control/process_state.h so that no band carries over across whatever that reset covers. I still need to check exactly when those hooks run.

On the title side, I factor the row formula into a helper and calculate the needed lift only when axisSystemKind is the polar kind and a band exists. For titles above, the required clearance is measured from labelTop. For titles below, it is measured from labelBottom plus two heights. Empty lines are skipped. The lift is the maximum over the remaining lines and is rounded up with ceil. All lines then shift by that one amount, so their spacing stays the same. The new function needs a declaration in the polar header, and the titles file needs includes for that header, algorithm and cmath.

Tests should cover several things. POLMOD with "BOTT" and with "LEFT" should give left-half label angles that match the unflipped branch. A title over and under a polar system should move clear of the labels. A title with no polar system, or one that is already clear, should not move. A second POLAR call should not see the previous system's band.